On POSIX, Ctrl-C, SIGTERM and SIGHUP are held back while a drive call runs, so the floppy driver does not cancel a format. But two requests that arrive during one held call merge into one, so the second is lost. The console handler also runs in signal context. On top of that, a stop that comes just before the program opens a FIFO with no reader can leave it waiting forever. Every stop request should be counted, device calls should never be interrupted, and a stop should always end a wait on a FIFO.

Right now SetConsoleCtrlHandler ignores SIGPIPE and installs PassSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP. PassSignal runs inside the interrupted thread. It sets g_stopsPassed and calls the program's routine with CTRL_C_EVENT or CTRL_BREAK_EVENT. If the routine declines, it restores SIG_DFL and raises the signal again. Device calls are guarded by StopsHeld, which blocks the three signals with sigprocmask for the length of the call. The drive's ReadFile, WriteFile, FlushFileBuffers and DeviceIoControl all take it, because a format that a signal interrupts is cancelled by the floppy driver. OpenUntilStopped briefly reinstalls the handler without SA_RESTART, so that a blocking open on a FIFO can return EINTR.

That design has three weak points. First, standard signals do not queue. Two Ctrl-C presses during one held pread or ioctl come out as a single pending signal when the mask is restored, so the program counts one. Second, the routine runs in signal context, so it can only safely do very little. Third, OpenUntilStopped checks g_stopsPassed and then calls open. A signal that lands between the check and the call has already been handled, so the open waits with nothing left to end it.

I'll do what Windows does for a console handler: run it on a thread of its own. SetConsoleCtrlHandler blocks the three signals with pthread_sigmask in the calling thread and then starts a detached thread that loops on sigwait. That thread inherits the mask, and every thread created later will too. No thread doing work ever sees the signals, so no device call is cut short and StopsHeld can go away everywhere. Each sigwait return is one request, so two requests arriving while a format runs are taken one after the other as long as the taker keeps up. When the routine declines, the taker restores SIG_DFL, unblocks the signals in its own thread and raises, which ends the process just as the signal would have. I still install a real handler, a do-nothing function, because a parent may have left these signals at SIG_IGN. An ignored signal is discarded at delivery and would never reach sigwait.

Since no stop reaches the opening thread, open can never be interrupted now. So OpenUntilStopped opens with O_NONBLOCK in a loop. On success it clears O_NONBLOCK and returns the descriptor. On ENXIO it first checks that the name really is a FIFO, meaning a writer is waiting for a reader, and then sleeps 20 milliseconds and tries again. Each pass checks g_stopsPassed first and returns EINTR once a stop was asked for. g_stopsPassed becomes std::atomic<bool>, since it is now shared between threads rather than set by a handler. Any other error returns at once, as before. One thing still needs a look: a read-only open of a FIFO with no writer succeeds immediately under O_NONBLOCK, where before it waited for one. I believe the callers open outputs, but I should confirm that.

Beyond this file, StopsHeld must come out of posix_stops.h along with its uses in the drive, loop-file and read/write code, and the comments there that describe held stops need updating. The SIGPIPE comment here loses its note about restarted system calls.

For tests, the harness's InterruptWhenDrawn gets a gap in milliseconds between the signals it sends. A test can then send two requests a moment apart during a long device call and check that both count and that the format is not cancelled. Other tests should check that a declined request still ends the program with the signal, and that a stop ends a wait on a FIFO nobody reads.